The large clipboard text view has no caret. You can select only with the mouse, and the movement keys just scroll: arrows scroll a line, Page Up and Page Down a page, Home and End to the ends. A keyboard user cannot pick part of a text, and a screen reader has no cursor to follow. The view should behave like a read-only text edit. Keys should move a visible caret by character, word, line and page, and to the ends of the line and of the text. Shift should select. Left and right should follow what the eye sees in right-to-left lines. Space and Shift+Space should still scroll a page.

There is a second bug. A new clipboard item whose text happens to begin with the previous one (a list, then that list followed by words) currently keeps the old colours, selection and scroll position. It should be shown fresh.

Today keyPressEvent handles only SelectAll and Copy, plus Page Up/Down, Space, Home, End and the document-start and document-end sequences, all by driving the vertical scroll bar. Everything else, arrows included, goes to QAbstractScrollArea, which scrolls. position_ already exists as the end of a mouse selection, and it is what the accessible cursor reports, so the caret model is half there. Nothing draws it and no key moves it. I'll turn position_ into the caret. paintEvent fills positionRect(position_) in the Text colour while the view has focus. It does not blink, because I don't want a timer ticking in a view at rest.

For the keys I'd rather match QKeySequence standard keys than hardcode Qt::Key values, so the desktop's bindings apply, Mac included. A table maps each Move/Select pair to a CaretMove, and keyMove() returns the move plus whether it selects. The window may have shortcuts bound to the same sequences, so I also override event() to accept ShortcutOverride for those keys and for SelectAll while the view has focus. The old scroll branches for pages and the ends go away, since the caret moves now cover them. Only Space and Shift+Space keep paging the bar.

Moving the caret works through the paragraph layouts. Character and word steps use nextCursorPosition/previousCursorPosition with SkipCharacters and SkipWords, which keeps a combining mark with its letter and an emoji with its modifier. At a paragraph's end the step crosses the line break to the next paragraph's start, so "\r\n" is a single step. Going back, there is an edge case: a paragraph's end falls short of the next one's start when a line break lies between them, but not when a long line is cut in two. If end(paragraph) is below the current position, I land on that end. Otherwise I step back inside the paragraph before. Left and right swap when directionOf the caret's paragraph is right-to-left.

Up and down remember the caret's x in caretX_ and walk line numbers across paragraphs, then use xToCursor. setSelection resets caretX_ because any other change forgets the column, so moveCaret saves it and restores it around the call. Paging walks lines until the caret's top has moved a viewport height, then scrolls a page so the caret keeps its place on screen. At the text's ends it does not scroll. Line end on a wrapped line that breaks after a blank steps back one, so the caret stays on that line. Text start and end call showAt so the margins show; other moves call ensureVisible. When position_ changes I send a QAccessibleTextCursorEvent through the new tellCaret().

The second bug is in setParagraphs. It decides that a text "extends" the shown one by a prefix test. That is a guess, and it is wrong when another item merely begins the same way. Only the caller knows that a text is the rest of a partly loaded one. So I'm adding showRestOfText(whole) for that case, keeping setParagraphs to mean a new text, and routing both through replaceText(paragraphs, rest, font). I'm also adding an overload that takes a font, so a new item is laid out once in its font. A fresh text must reset caretX_ along with the formats, selection and top. The detail preview's loader has to call showRestOfText where it currently relies on the prefix test. I need to check that call site.

Tests should pin down each key with and without Shift, from set positions: Right, Left, word moves, crossing "\r\n" both ways, Home, End, Up and Down keeping the column, right-to-left lines, the mark, the emoji, and what the accessible interface reports. A detail-pane test should load a coloured JSON list, scroll and select it, then load the list-plus-words item and expect no formats, no selection and the view back at the top.